Keyboard use of the character-generation window falls short of what a normal dialog offers. Each radio button in a group is its own Tab stop, so tabbing through a page means stepping through every option. The arrow keys do not move the selection within a group. Pressing Return does not visibly point at any button. I want each radio group to be a single Tab stop, landing on the selected member or on the first enabled one when none is selected. The arrows should move the selection, wrapping round the group's ends and skipping members that cannot be chosen. Each page's Continue button should be drawn as the default button, so Return is seen to press it.

Right now `makeWidget` builds each control's widget, records it in `widgets_`, connects it, and mirrors the model state. Radio buttons get no special handling, so every member of a group keeps Qt's default focus policy and counts as a separate Tab stop. The arrows do nothing useful across our own groups. Nothing marks a Continue button as default, even though `pressDefault` and `continueButton` exist. That is the gap: the model knows which members form a group and which is selected, but the widgets never hear about it.

For the Tab stop I give exactly one member of a group `Qt::StrongFocus` and the rest `Qt::ClickFocus`, so a mouse click still focuses any member. The stop is the checked and enabled member. Failing that, it is the first enabled member in `form().groupOf` order. If nothing is enabled, no member is a stop, which is right for a dead group. I recompute this from `mirror` every time a radio button is mirrored, because checked and enabled state change as the model moves. A radio being mirrored during construction, before its siblings have widgets, is fine: `widgets_.value` returns null for those and they are skipped, then fixed when they are mirrored in turn. I could lean on Qt's autoExclusive handling or a QButtonGroup, but the model owns the group and the selection, and I'd rather not have Qt and the model both deciding.

For the arrows, I install the main window as an event filter on each radio widget. On a key press, Right and Down step forward and Left and Up step back. I find the control behind the widget by searching `widgets_`; a linear scan is fine at this size. I then walk round the group modulo its size, taking the first member `main_->usable` accepts. I select it through `main_->select(name, index)` so the engine sees a real choice, and move focus to it. I swallow the arrow even if nothing else is usable, so Qt's own arrow handling does not fight mine. Other keys pass through to `QMainWindow::eventFilter`.

For the default button, after the form is built I loop over every page. I ask the model for that page's Continue and mark its QPushButton default. The model only answers for the current page today, so I split `Main::continueButton` into a `continueButtonOf(Page)` that the old function forwards to. Pages with no Continue return null and are skipped. The header needs the `eventFilter` override and the `radioTabStops` declaration, and the source needs QKeyEvent included.

A test should roll a character to the service page and check that Continue `isDefault`. Right from the first member should select index 1 and move focus there. Left twice should wrap to the last member, index 2. Right again should wrap back to the first member. Tab from there should land on Continue, which proves the other members are no longer Tab stops.